The test helper that collects every text of a list view in a dialog, headings first and then each row, gets its headings by asking the list's header control for its item texts, and its rows by asking the list itself. That splits one job across two controls and two near-identical loops. I want the headings read as the list view's own column texts, the same way its cells are read, in one pass. The result should keep its shape (the heading row first, then one entry per row) so the existing details tests still compare against it unchanged.

Today `listTexts` takes the list with `GetDlgItem`, fetches its header with `LVM_GETHEADER`, and counts columns with `HDM_GETITEMCOUNT`. It then fills a first row from `HDM_GETITEMW` with an `HDITEMW` and `HDI_TEXT`. A second loop appends one row per list item, reading each cell with `LVM_GETITEMTEXTW`. That loop's condition sends `LVM_GETITEMCOUNT` again on every pass. The headings come from the header control and the cells come from the list view, which is the duplication I want to remove.

I will ask for the item count once and run a single loop over rows from -1 up to that count, with -1 standing for the heading. Inside the column loop, a heading cell is read with `LVM_GETCOLUMNW`, using an `LVCOLUMNW` with `LVCF_TEXT`. A body cell still uses `LVM_GETITEMTEXTW`. Both write into the same 256-character buffer and push it onto the current row, so the two cases stay visibly parallel. I keep `HDM_GETITEMCOUNT` on the header for the column count, because the list view itself has no message for that.

I could have kept the two loops and only swapped the heading call. Folding them together removes the repeated buffer setup, and the comment on -1 keeps the sentinel readable. I am renaming the result to `texts` so that `rows` can hold the count. Texts longer than the 256-character buffer are cut short, as they were before. The returned shape, a heading row followed by one vector per item each `columns` long, must not change. The existing details tests that compare whole tables should keep passing untouched, and they are the check that the headings come back the same as before.